When a recording timestamp is set on a job, the output file's creation_time metadata currently holds the raw seconds number. Muxers expect an ISO 8601 UTC date there. So recorded files carry an unusable or wrong creation date. The tag should instead hold a proper UTC date-time string.

Right now OpenOutput checks RecordingTimestamp against zero and, when it is non-zero, stores it with av_dict_set_int. That writes the Unix seconds as a plain decimal string under "creation_time". Muxers parse that key as an ISO 8601 date in UTC, so a bare integer is probably ignored or misread. I will convert the seconds to broken-down UTC with gmtime_r and format them with strftime as "%Y-%m-%dT%H:%M:%S.000000Z". Then I set the result with av_dict_set, keeping the existing non-zero guard.

There are two edge cases. If gmtime_r fails or strftime produces nothing, I skip the tag instead of writing garbage. The user metadata is still copied in afterwards, so it can override the tag. That needs the ctime include.

The existing output-setup test should set RecordingTimestamp to 1300000000. It should then assert that creation_time reads exactly "2011-03-13T07:06:40.000000Z". That pins both the UTC conversion and the microsecond-and-Z format.